The knob's mouse-move handler on the receiver panel has grown into one long routine. It tracks the pointer, draws the dot, times the turn, works out the step, and then runs the whole action for each panel mode inline: frequency tuning, BFO adjustment, and channel recall or store. It is hard to read, and any change to one mode risks breaking another. I want the handler split so each concern can be read on its own. What the user sees and what goes to the receiver must stay exactly as it is now.

Today SHKNOB1MouseMove does everything in one body. It first returns early when the panel is busy or tuning is disabled, then sets BusyFlag and KnobBusy. When the timed menu item is checked, it takes the interval since the last move and stores the new time in KnobLastTime. It then tests whether the pointer lies inside the knob's disc and, if not, clears both flags and returns. Otherwise it moves the dot to the pointer's angle, gets the angle change with knob::AngleChange, and turns that into a step with knob::TimedStep or knob::FixedStep. After DoMessages it switches on PanelState. In Normal it clamps and sets the frequency. In BFOAdjust, for a non-zero step, it steps the BFO, sends CMD_BFO and refreshes the display. In ChanRecall or ChanStore, for a non-zero step, it moves the channel position one place and recalls or shows the channel. Any other mode only moves the dot.

The problem is not a fault, just density. Three unrelated actions sit inside the switch, and the geometry sits above them, so a reader has to hold everything at once. I will pull the pointer and step part into a KnobStep function that returns an optional step. It returns nothing when the pointer is outside the disc, which replaces the inline flag clearing. The three mode actions become TurnFrequency, TurnBFO and TurnChannel, and the handler shrinks to a guard, the step, DoMessages and a short switch. The same kind of split is already going on elsewhere in the project, in power-on, scan settings and config reading, so this matches that direction.

I prefer the optional over a sentinel step value. Zero is a real step here: in Normal mode a zero step still calls SetRXFreq and DispRXf, so zero cannot also mean "outside the disc". Keeping the non-zero checks in the handler's switch, rather than inside TurnBFO and TurnChannel, keeps those helpers honest about what they do. It also leaves Normal's behaviour on a zero step exactly as it is.

The order of side effects has to survive, so I will check it closely. The interval is still taken and KnobLastTime still updated before the disc test, so a move outside the disc still resets the timing, as now. DoMessages still runs after the dot moves and before the mode action. TurnBFO still clears BusyFlag before UpdateDisplay, and the handler clears both flags again afterwards, as the old code did after the switch. In TurnChannel, the "same channel as last time" case used a break that fell through to the flag clearing. It now becomes a return from the helper, after which the handler clears the flags, so the outcome is the same. The direction passed to TurnChannel is still just the sign of the step.

Nothing outside this file needs changing apart from declaring the four new member functions in the class header, and this file needs the optional header. The knob:: helpers keep their signatures, and the new member names should probably be checked against the header for clashes.

For tests, the pure knob:: functions already carry the arithmetic, so what is worth pinning is the wiring. A pointer outside the disc must give no step and leave both busy flags clear. A zero step in BFO or channel mode must send nothing. A positive or negative step in channel mode must move exactly one channel in that direction. Repeated moves that land on the same channel must not recall it again. If a GUI test harness exists, I would also check that Normal mode issues a frequency set on every move inside the disc, zero step included, as it does now.